The host headers sit in one flat `quorvel/host/` directory: graphics, window management, plain value types and interface services all side by side. They are being sorted into subdirectories by role. This pane test file still includes the old flat paths for Bitmap, Pen, Surface, Window and WindowSystem, and it has to build against the new layout.

This test file pulls in five host headers by their flat paths next to the pane fixture and kit headers, CPSubPane and CPValuator. Once the host headers live in role-based subdirectories, the flat paths no longer resolve. Bitmap, Pen and Surface now sit under `graphics/`, and Window and WindowSystem under `windows/`. The fix is to point each include at its new home. The sibling test kit and the other suites are being updated the same way. I could have left forwarding headers at the old paths, but that keeps two ways to name the same file. Switching every include site at once keeps the layout honest.

No behaviour changes. The namespace stays `quorvel::testing`, and the test bodies are untouched. The only risk is a stale include elsewhere, so I still need to grep the tree for any remaining `quorvel/host/X.h` path that points at a moved header. The real check is that every pane test target compiles and its suite passes unchanged.